The test helpers that build picture files can give JPEG bytes in memory, but not PNG bytes. New tests, such as ones for files that are cut short or not what their names claim, need an in-memory PNG they can truncate or corrupt before writing it out. Add a way to get a picture's PNG encoding as a byte string.

Today the helper namespace picture_files has jpeg_bytes. It converts a wxImage with platform::to_vips_image, encodes it with write_to_buffer(".jpg") at quality 95 with metadata stripped, copies the buffer into a std::string and frees the buffer with g_free. There is also write_png, which writes straight to a path. A test that wants a damaged PNG, for example one whose chunks stop before IEND, needs the raw bytes first so it can slice them. I'll add png_bytes beside jpeg_bytes and build it the same way, but encode to ".png" with no options. A PNG is lossless, so the test can compare its pixels exactly.

I keep the copy-then-g_free order so the vips buffer is freed. I also update the header comment so it lists png_bytes with the other helpers. The callers are probably the new tests for cut-short files, and those tests will need a look. This helper only supplies their input.